The image validator checks that each string table entry lies inside the pool and that its body fits, but it never looks at the entry's reference count. A constant whose count is zero or negative can have its image memory released to the heap. Loading should reject such images as corrupt.

In validate_image, each string table entry is bounds-checked. The check confirms that v is at least 4, that v - 4 + 8 lies within H[2], and that the body plus len does not run past the pool. The refs word at offset v - 4 goes unchecked. Constant bodies live inside the image itself. If a count starts at 0 or below, one release can probably drop it to zero and pass image memory to the heap as a free block. I want to read the count as int32_t, so that a high-bit value shows up as negative, and call corrupt when it is below 1.

I don't cap large counts. Retains now go through body_retain, which saturates at REFS_PINNED and never frees a pinned body, so a huge count only means a leak. I read the word with rd32, not as an int32_t field, because constants can sit at any offset. A test should show that images whose counts are 0 and 0xFFFFFFFF are rejected, and that counts of 1 and 0x7FFFFFFF load.